Several const geometry queries in the list view, such as the row, header and icon-cell heights, only compile by casting away constness to reach the control's font. The same pattern appears in the tree view's measuring code. These casts hide any real mutation and make the code fragile. The const members should read the font as ordinary const data, with layout results unchanged.

Right now `TextHeightOf` takes a non-const `TFont&`. So `RowHeight`, `HeaderHeight` and `CellHeight`, which are all const, have to write `const_cast<TCustomListView*>(this)->FFont` to hand it the font. The helper only passes the font to `SetFont` on a throwaway 1×1 bitmap's canvas and then measures "Ag". It never modifies its argument, so the honest fix is to make the parameter `const TFont&`. The alternative would be to make the member functions non-const, or to keep a mutable copy of the font. Both spread the problem instead of removing it, so changing the signature is the right move.

This relies on `TCanvas::SetFont` accepting a const font reference. That needs a check, since the tree view's `ItemHeight` and `LabelWidth` will drop the same cast and call `SetFont(FFont)` directly. Once the casts are gone, the long ternary in `CellHeight` fits on one line. Other const-correctness cleanups nearby, like making `DoPaintEvent` const, are in the same spirit. Behaviour should not change, so the existing layout tests should still show the same row, header and cell heights for report and icon styles, with and without image lists. Beyond that, the build succeeding is the main check.